Downloads sometimes fail as time-outs in the middle of a fast transfer. A download can also be given up for dead while the user has a box open and nothing is reading, even though it is the app, not the server, that has stopped the data. A transfer should be aborted only when the server itself stays silent for the full time-out, both before any answer and mid-body. Tests need a way to shorten that time-out.

Today the transfer object sets the request's transfer time-out to kTransferTimeoutMs and relies on Qt to end a transfer that receives nothing for that long. Qt 6.4 sometimes fires it during a fast transfer. It also cannot tell a silent server from a full read buffer: with the buffer capped at kReadBufferSize and no one calling GetChunk, the socket stops reading, and that looks like silence. So I drop the request's time-out and keep a single-shot QTimer owned by the transfer. It is restarted by metaDataChanged, by readyRead, at Execute, and when GetChunk starts to wait. When it fires, it does nothing if the reply is gone or finished. If bytesAvailable is at least kReadBufferSize, it rearms itself instead of aborting. Otherwise it aborts the reply. Cancel stops the timer. The header gains a QTimer forward declaration, the member and setTimeout.

After an abort the reply is closed, so GetChunk must check isOpen before reading and return empty. I am also adding an overload that fills a caller's QByteArray so the downloader's loop reuses memory. Tests should cover a server that never answers, a stall mid-body that removes the partial file, and a full unread buffer over several time-out periods that still delivers the whole body.